Replacing a file whole (the "all or nothing" line target, and writing an Excel workbook) is implemented inside the line reader/writer code. The Excel backend reaches into that code for it, then repeats the fsync, rename and cleanup on its own. The mapping of system error codes to our messages ("Datenträger voll", file not found, access) also lives there. So other parts, such as reporting a failed write to standard output, cannot use it without pulling in the line I/O. Replacing a file and turning an errno into an error should be shared facilities, with the same messages and the same guarantee that the old file stays intact on failure.

Today this file defines `fileError`, which maps ENOENT to FileNotFound and ENOSPC, EDQUOT and EFBIG to a local `DiskFull` code of 61 with German texts, and everything else to PathFileAccess. It also defines `openReplacementFile`. That function follows links, refuses anything but a regular file, creates a hidden `.name.XXXXXX` sibling with `mkostemp`, and copies the old permissions or applies the umask. `LineWriter` keeps the descriptor plus two strings, `m_replacement` and `m_replaced`. On `close` it fsyncs, closes, renames and unlinks on failure. The Excel writer calls the same function, closes the descriptor at once because libxlsxwriter opens by name, and has its own `NewFile` guard that removes the temp file. At the end it reopens the file with QFile to fsync and rename, throwing `fileError(errno, m_path)`. So two writers each hand-roll the commit step, and the Excel backend includes the line I/O header only for this.

I am moving the errno mapping into the common error code as `fileSystemError`, using an `errnum::DiskFull` there instead of the file-local constant, with the same three message texts. Standard output checking needs it as well: when flushing stdout fails, it should name the target behind fd 1 with the same disk-full wording. The replacement logic becomes a `ReplacementFile` object in common that owns the descriptor and the temporary name. It is constructed from the path, gives out `descriptor()` and `name()`, and offers `commit()` and `discard()`. I prefer an owning object over keeping the struct-plus-free-function shape the code suggests. That shape is exactly why each caller needed its own guard and its own rename. With an owner whose destructor removes an uncommitted file, a forgotten cleanup path cannot leave a stray temp file behind.

In `LineWriter`, `m_replacement` becomes a `unique_ptr<ReplacementFile>`, and `m_fd` is just a borrowed copy of its descriptor. Ownership drives the edge cases. On a failed `writeOut` in `close`, I must only `::close(m_fd)` when there is no replacement, otherwise the descriptor would be closed twice. `discardReplacement` calls `discard()`, resets the pointer and clears `m_fd`. `closeSilently` stops closing the fd itself for the same reason. On success I clear `m_fd` and move the pointer into a local before calling `commit()`. If commit throws, the member is already empty, the local's destructor cleans up, and a later `closeSilently` has nothing left to touch. The fsync that `close` did before now has to happen inside `commit()`, so I need to confirm that it does. The plain-file path keeps its close-error check, now through `fileSystemError`, and no longer has a rename branch.

`failWrite` keeps its "Die Datei ist unverändert." wording whenever a replacement is active. It now tests the pointer instead of an empty string.

One loss needs checking. `openReplacementFile` took a `why` text ("„Alles oder nichts“", "Eine Excel-Arbeitsmappe") for the "needs a regular file" refusal, and the new constructor takes only the path. That message probably becomes more generic, so any test asserting the old wording has to follow. I also need to check that the header forward-declares `ReplacementFile` and that the destructor of `LineWriter` is defined in this file, where the type is complete. The remaining `fileError` call sites, here and anywhere else in the project, all move to `fileSystemError`.

Tests should pin down several things. A Replace write that fails mid-way, or at commit, leaves the old file's bytes and permissions untouched and leaves no hidden sibling behind. A successful Replace through a symlink replaces the link's target and keeps the link. A directory as target is refused. The Excel writer behaves the same on both success and failure. Finally, ENOSPC, EDQUOT and EFBIG still produce the disk-full error with the same texts, both from file writes and from a failing standard output.